Several of the Motif dialog sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace churn. The most common cases are the packed `XtSetArg(...); ++n;` pairs, one-line `case` bodies, argument lists wrapped by hand and trailing comments padded out to align. I want these files to be formatter-clean, so that running the formatter again changes nothing. Behaviour must stay exactly the same, with no token added, dropped or reordered. The aim is that later diffs show only meaningful changes.

Right now the dialog layout code in this file, and in its sibling dialog files, is written in a hand-packed style. Each `XtSetArg(args[n], ...)` shares a line with its `++n;`. The `switch` statements in `button_widget` and `focus_field` put each `case` label, its `return` or assignment and its `break` on one line. Long `XtVaCreateManagedWidget` and `XtVaSetValues` argument lists are broken at arbitrary points well short of the column limit. Trailing comments, as in the `DownloadAgain` struct, are padded with extra spaces to line up in a column. None of that matches what the formatter produces, so any run of it rewrites large stretches of unrelated code.

The cause is simply that this code was written or edited without the formatter being applied. The formatter's rules allow only one statement per line, so the `++n` goes on its own line. They do not allow short case labels on a single line. They bin-pack arguments up to the column limit and line up the trailing comments of consecutive lines two spaces past the longest of those lines. There is nothing wrong with the logic. The mismatch is purely cosmetic, but it costs review time on every change to these files.

I could avoid the churn in other ways. I could loosen the formatter configuration so that short case labels stay on one line. I could wrap the `XtSetArg` blocks in formatter-off markers to keep the compact pairs, which admittedly read well for the Xt idiom. I prefer to accept the formatter's output as it is. Per-file exceptions and special-case options tend to spread, and the whole point is that nobody has to think about layout again. The longer `XtSetArg` blocks are a fair price for that. I'll apply the same treatment to the other dialog sources that share the pattern: the config, config-2 and line-monitor layouts. Their `XtSetArg` pairs, aligned constant comments and the `CHANNELS` initializer all reflow the same way.

A few spots need a second look after reformatting. The `XtAppAddTimeOut` call in `rconfig_popped_down` passes a capture-less lambda. The formatter breaks that call right after the opening parenthesis and puts the lambda inline with the other arguments, which looks odd but is what the tool emits consistently. The `groups` array in `RConfigDialogLayout` gets re-tabulated into two columns. I need to confirm it still lists the same ten widgets in the same order, because that order is the tab-group traversal order passed to `XmAddTabGroup`. The `start_download` call in `start_download_again` now fits on one line. I must check that the `if` and its unbraced `give_up(why);` body keep their meaning.

The main edge case is accidentally changing meaning while moving tokens around. Every `XtSetArg` must still be followed by its own `++n`, so the argument counts handed to `XmCreateLabel` and `CreateOptionMenu` stay the same. The fixed array sizes, `args[10]` and `args[6]`, stay as they are. The conditional attachment branch in `label_in` must keep both of its pairs inside the right braces. No `break` may be lost in `focus_field`, since a missing one would silently fall through.

For verification I'd rebuild and confirm the object code is unchanged, or at least that the build is clean with no new warnings. Then I'd run the formatter a second time and expect zero modifications, which pins down that the tree is now formatter-idempotent. If the project has a formatting check in its build or CI, that check should now pass for these files. A quick manual open of the remote-config dialog, confirming that tab order and the ISDN option menu behave as before, would cover the runtime side.